Board, input and output identifiers, output protocol selections, input and output types and the firmware flashing protocol are all plain integers in the hardware API. A caller can swap an output ID with an input ID, pass an output protocol number where an output ID belongs, or hand `FlashFirmware` a bare number, and it still compiles. The values should become distinct kinds that cannot be mixed up, with named choices for the flash protocol. Raw numbers arriving over the API must still be accepted, and unsupported values must still get the same error messages.

Today the board tests call `b->Output(1)`, `SetInputListener(1, nullptr)`, `SetOutputProtocol(1, 1)` and `FlashFirmware("", 0)` with plain numbers. Output definitions are built as `NewOutputDefinition(1, 2, OutputTypeESC, ...)`, where the first argument is an output ID and the second is the input ID that reports it. Both are bare integers, so nothing stops a caller from passing them in the wrong order. The type constants (`InputTypeForceFZ`, `OutputProtocolUnknown`, `OutputProtocolStandardPwm50Hz`) are loose names over integers. The flash protocol is an `int32_t` whose meaning (0, 2, 3) lives only in people's heads.

The root cause is that `InputID`, `OutputID` and these type codes are aliases for integers. A typedef documents intent but enforces nothing. I want real distinct types:
- `protocol::InputID(n)` and `protocol::OutputID(n)`, which have to be constructed explicitly.
- Scoped enums `protocol::InputType`, `protocol::OutputType` and `protocol::OutputProtocolType`.
- A `FlashProtocol` enum with `Current`, `Gen2` and `Simulated`.

With these in place, a swapped argument becomes a compile error instead of a silent bug. Keeping the aliases and adding naming conventions would leave exactly the mistakes I care about undetected.

The flash path needs the most care. `FileAndProtocolChecks` drives `FlashFirmware` from a table of raw numbers. Some of those numbers, 1 and 5, are ones the API can send but which have no meaningful choice behind them, and the board must still answer them with its existing error messages. So I keep the table as `int32_t`, and I convert at the boundary with a wire-conversion helper, `resources::FromWire<FlashProtocol>`. That helper has to carry an unrecognised number through unchanged rather than clamp it or fail early. Otherwise the per-case messages would shift, and those messages are exactly what the test checks. I'll note in the table that 1 and 5 have no enumerator, so nobody "fixes" them into named values.

Loops that count through IDs can no longer increment an `InputID` or `OutputID` directly. They should iterate over `int64_t` and wrap each value, as in `InputID(id)`. Comparisons such as the simulated handshake's `in->ID()` check must construct the expected ID explicitly. The external-hardware test helper `UnknownProtocolOutput` can keep taking plain integers for brevity and wrap them inside. The hardware service's external-sample entry point takes an input number as part of its key, so those callers need `resources::InputNumber(n)`.

Beyond the board tests, this touches:
- the external hardware tests,
- the simulated board tests,
- the hardware service tests,
- and probably every production call site of these functions and the protocol implementations themselves, which I still need to go through.

I also need to check that nothing relied on arithmetic or implicit conversion of these IDs, such as indexing vectors by ID. Where that happens, a way to get the underlying number back out will be needed.

What the tests should pin down is that behaviour is unchanged and only the spelling moves:
- The "no protocol set" messages for each operation.
- The busy messages from `FlashFirmware` and `connect`.
- "could not find output" when targeting a missing output.
- The "could not determine what firmware to use" outcomes for `Current` and `Gen2`.
- Simulated flashing accepting any extension.
- The external board still dropping its output 1 after reset.

Those cases should pass with their existing expectations, now expressed through the typed values.